The archive reader now finds the central directory by walking its records instead of trusting the end record's entry count and directory size. The fault tests still expect a refusal when the end record's count disagrees with the directory or its size falls one byte short. Those expectations no longer describe the wanted behaviour, so they need to go. The remaining fault groups should stay as they are.

The fault table has a second group that pins three refusals. In two of them, CountEntries rewrites both count fields of the last end record to 7 or 9, and the test expects "The central directory holds more/fewer entries than the end record counts." In the third, a lambda lowers the size byte at offset 12 by one and expects "The central directory's offset and size do not lead to the end record." The new directory code walks runs of central records from a start offset until no further record follows. It probably no longer checks the end record's count or size against the directory this way, so these messages would likely never appear. The failure table in the other test file is already dropping its "directory offset past the end" and "comment running past the end" cases for the same reason.

I am removing the whole group and the CountEntries helper, since nothing else in this file calls it. I am keeping EndSig and PutU16At, because other code may still use them. The first group (false end record, glued empty archive) and the third (requests that match nothing) stay unchanged and keep the overall ordering. I am not adding cases that accept the mismatched counts. Doing that first needs a look at what the walker does with such archives: which entries it keeps and whether the name maps come out unchanged. Until that is settled, I would rather have no test than one that guesses.